The window layout test does not really check which typeface the form's controls end up drawn in. It only confirms that a control's font resolves the same way as an identical request, which passes whatever face the system picks. The test should state the expected face outright: the named family where it is installed, otherwise Comic Neue for the bold captions and the system's general font for the form's MS Sans Serif text.

Today `layout()` builds a second `QFont` from the same family list, "Comic Sans MS" then "Comic Neue" for bold captions and "MS Sans Serif" otherwise, with the same pixel size and weight. It then compares the two `QFontInfo(...).family()` results. That is circular: whatever the font machinery substitutes for the control, it substitutes the same for the copy, so a wrong fallback, such as an arbitrary sans face for MS Sans Serif, goes unnoticed. The installed-family check also uses a case-sensitive `contains`, so a family listed under different capitalisation is wrongly treated as missing.

I am replacing the mirror request with an explicit expectation. The expected drawn family starts as "Comic Neue" for bold and as the family of `QFontDatabase::systemFont(GeneralFont)` otherwise. If the named family is in `QFontDatabase::families()`, compared case-insensitively, the control's first requested family must be exactly that name and the expected face becomes the name itself. The test then compares the control's resolved family to that single value. This probably relies on the application mapping MS Sans Serif to the general system font and Comic Sans MS to Comic Neue, which still needs a look where the fonts are built. Comic Neue is assumed to be available wherever Comic Sans MS is not. On a machine without it, the bold case will fail rather than silently accept some other face, and that strictness is the point of the change.